In both camera simulators, the Lumenera one and the FlyCapture one, the camera description is called just `spec` everywhere. That covers the field on each simulated camera, the parameters of the add-camera functions in the public headers, the locals built while reading a description file, and the helpers in the tests. The short, generic name is hard to search for and reads ambiguously next to other "spec"-like things. I want one clear, descriptive name used the same way in both simulators, their headers and their tests. Simulator behaviour must not change at all.

In the Lumenera simulator today, `SimCamera` holds its description in a member named `spec`, a `CameraSpec` with serial, model, firmware, size, pixel format, GPIO inputs, frame rates, frame content and the property map. The same short name is used for the parameter of `Simulator::add` and of the free `addCamera`, for the local filled in `loadFileLocked` from the JSON tree, and for the loop variable that re-adds the parsed list. It also appears in many SDK entry points: `LucamEnumCameras`, `LucamCameraReset`, `LucamGetFormat`, the property calls, the conversion calls, `LucamGpioRead` and others. The FlyCapture simulator's `CameraState` follows the same pattern: `find`, `makeFrame`, `addCameraLocked` and `loadCamerasLocked` all use `spec`. So do the public header declarations and the test helpers that build cameras.

I don't need a fix for a bug. The problem is that `spec` is too generic. Grepping for it returns every use in both simulators and the tests mixed together. A bare `spec` in a function that also handles state, properties and frames doesn't say what it describes. I'll rename it to `cameraSpec` everywhere the camera description is meant: the struct members, the parameters, the locals, and the loop and lambda variables. The container `specs` in `loadFileLocked` keeps its name. It is a list and reads fine next to the new singular.

I could rename only the members and leave the parameters alone. That would leave `camera->cameraSpec = spec` style mixes in `add` and `addCameraLocked`, which is exactly the inconsistency I'm trying to remove. Another option is a type alias or an accessor function. That adds indirection without making anything clearer. A plain, mechanical rename in every file that touches these names is the simplest result that stays uniform. Changing a parameter name in the public headers (`addCamera` in both) doesn't break any caller in C++, because parameter names aren't part of the signature. The member rename does affect any code that reaches into `SimCamera` or `CameraState` directly. That is why the FlyCapture simulator sources have to move together with their `CameraState`, while the Lumenera test helper `camera(...)` and the `PgCamera` tests only rename their own locals and parameters.

The points to watch are the ones where a rename could quietly change meaning. In `loadFileLocked` the loop over `specs` calls `add`, whose parameter now has the same name as the loop variable. That's fine, since they are in different scopes. In `Simulator::add`, `camera->state.pixelFormat` must still be seeded from the incoming description's pixel format. In `LucamCameraReset` it must still be restored from the stored description's pixel format, not from state. `frameSize()` and `deliver` must keep reading width, height and frame content from the description. No local named `cameraSpec` may shadow the member where the member is meant. The FlyCapture `makeFrame` branches for GigE, Format7 and fixed modes need the same care.

Outside this file, I still need to check the rest of the project for any remaining `->spec`, `.spec` or `spec.` use against these two structs. That includes other tests, tools that drive the simulators, and documentation comments that name the field. A leftover will fail to compile, so the build itself catches most of them. Comments won't be caught that way, so I'll search the text.

No new test is needed because behaviour is unchanged. The existing suites are the check. The Lumenera tests cover enumeration, reset restoring defaults, format, property ranges and conversions. The FlyCapture tests cover connect state, temperature, firmware parsing, failed connects and frame rate. They should all build and pass as before. I'll also make sure a description file with cameras still loads, so the JSON path gets exercised.